Today a method lists its side panels only by control name. Everything else about a panel lives in separate hand-kept tables scattered across the shell and the UI: its caption, the button that opens it, its menu lines, whether it is remembered between runs, and what to do when it is shown. Adding or changing a panel means editing several places that can drift apart. I want each method to describe its panels fully in one place, and have the rest of the program follow that description.

Right now Method::panels is a span of bare names like "PanelFormulaAl". FormMain builds keptPanelNames from those names plus a hard-coded "PanelMachines", and it hides "PanelCalc" and "PanelMachines" by hand. The dock setup keeps its own kDocks table, and the aluminium method declares each panel's caption inline. A name alone cannot carry the caption, the buttons, the help and context menu lines, the kept flag or a hook like recalculating the workpiece temperature when the table opens. So every consumer hard-codes those details.

I am changing the field to a span of Panel records from app/Panel.h. Each method then owns its panels' full description, and the shell can walk one list of window panels. Keeping a parallel table keyed by name would still leave the two to drift. The default stays an empty span, so methods without panels need nothing. The aluminium method, FormMain, the dock relayout and the menus all need updating to read the records. A test should check that kept panels are saved and restored, and that a panel's owner makes its fields count as calculation inputs.